The tests that drive real Windows dialogs still depend on an older helper that answers each dialog with one button, an optional text and an edit id, and records a fixed summary of title, body text and visible buttons. The dialog tests already use a different player that works in steps, so there are two ways to do the same job. The older one cannot type and then click as separate actions, and it fixes in advance what a test may check. I want every real-dialog test on the one step-based player. Each test should check only what it needs, and the long test names should be shortened.

Today this file, the real-desktop tests and the help window tests build a DialogAnswerer from pairs of a button id and a wide string, sometimes with an edit id. Afterwards they read answerer.seen(), a list of SeenDialog records holding a title, a body text and the buttons that were shown. The step-based DialogPlayer already drives the dialog tests in another file, so two helpers overlap. I want to retire the answerer and express every interaction as a series of Click and Type steps. For checks, the tests get two things: the list of titles from seen(), and an inspect callback that receives the dialog's HWND.

The Greek-name test is the hard case. It needs two things the answerer did for it. It types a name that cannot be written in 8 bits into the Save As box. Then it reads the error box's text in wide characters, so the test can compare it with greek.wstring(). A Type step carries a narrow string, so it cannot carry \u03A9. Instead I set the name from inspect with SetDlgItemTextW on cmb13, and read the static text with id 0xFFFF through GetDlgItemTextW into a 512-wide buffer. The steps are then simply Click IDOK twice.

One edge case: inspect probably runs for every dialog the player meets, not only one. Setting cmb13 on the message box should do nothing. Reading 0xFFFF on the file dialog may leave the buffer empty or partly filled. Because the error box comes second, its text is what stays in `said`, and the check takes the text up to the first '\r'. The title check becomes seen().back() followed by the current file and the editor's text, against "File Error mine", the same expression as before.

For the second-close test, counting dialogs turns into comparing the titles with a single "Tessaline". That is stricter than a size of one, because it also shows that the one question was the program's own. In the real-desktop message box test, the button list comes from inspect, which checks IsWindowVisible on IDOK, IDCANCEL, IDYES and IDNO. When the owner is already destroyed no box appears, inspect never runs, and `shown` stays empty. This matches the old fallback to an empty vector. In the help window test, each search prompt becomes a Type step on kAskEdit with "  TABLE " followed by a Click on IDOK, done twice. The check expects "Text to Find" twice instead of only looking at the second title.

I keep the player const where no inspect callback is set, and mutable where one is assigned. The include changes from the answerer's header to the player's in each file. I also shorten the test names; the comments above some of them still carry the longer descriptions. Once no test includes the old answerer it can probably go, but I still need to search the project for other users first.

The tests should still prove the same behaviour. The Greek-named file and its Latin look-alike keep their contents, and the box names the exact wide path. Cancel at shutdown keeps the program, and No lets the session end. Each message box style shows its own buttons and is answered as pressed, and a box with no owner is never shown. F3 before any search asks exactly as Ctrl+F does.